When a new model is loaded while the atom list or the symmetry window is open, the window keeps showing the previous model's data. Open lists should follow each load, but without popping up or jumping in front of other windows.

Today wBrowser::Show and wSymmetry::Show do two jobs: they refill the table from the data, then call show() and raise(). The model-view window calls them only when the user picks the menu item. pLoadModel never touches these windows, so an open atom list keeps the old atoms and count, and an open symmetry list keeps the old operations. Calling Show from the load path would be wrong, because it would show or raise windows on every load, even when they are hidden. So I am splitting out a Fill that only refills. Show becomes Fill followed by show and raise. After a load, pLoadModel refills only the lists that are visible.

For the atom list, the refill has to reuse the choice the user made when opening it. That choice is whether Alt was held, meaning original versus expanded atoms. I am storing it in m_bBrowserOriginal and using a small BrowserAtoms helper, so the menu action and the refill pick the same way. pMyBrowser and pSymmetryWindow may not exist yet, so I check for null. Hidden windows stay hidden and get filled the next time they are opened. The header comments need updating for the new contract. Tests should check three things: an open list shows the new model's data and count after a load; a hidden window is not shown; the original/expanded choice survives the refill.